One address can fill the whole call queue: the only limit is a shared count of calls waiting for the workers, so a single busy or hostile client leaves every other caller with a busy fault. An operator should be able to cap queued calls per address with a new `--max-queued-per-peer` option, alongside `--max-queued-calls`. A deflated body that inflates past the cap is wrongly reported as an incomplete zlib stream; it should get a clear "too large" fault. The 64 MiB inflate cap is far more than real agents need. Memory taken by large calls should go back to the system.

Today `handle` looks up the endpoint, then checks one atomic, `queuedCalls_`, against `settings_.limits.maxQueuedCalls`. It increments the atomic before posting to `workers_` and decrements it after `rpc` returns. Nothing tells callers apart, so one peer sending many slow calls can use up the whole budget. Separately, `rpc` calls `inflateZlib(request.body, kMaxInflatedBody)`. It seems that a body inflating past the cap and a truncated stream both come back as an empty optional, so both get `kFaultBadBody` with "Request body is not a complete zlib stream". That is misleading for an oversized body.

For the queue, I need two limits checked together: a per-peer one and the total. A lone atomic can't check and increment both at once without races, so I'm replacing it with a mutex-guarded `PeerCounts` (`queuedByPeer_`). The check moves into a small `enqueue(peer)` helper. It returns nothing when the call is counted, and otherwise returns the fault reply. `add(peer, perPeer, total)` does the admission. On refusal, I tell the two cases apart by looking at `total()`. If the total limit is on and reached, the old busy message stays. Otherwise the peer's own cap was hit, and the message names that count. A limit of 0 stays "off": when the per-peer cap is 0, a refusal can only come from the total, so the per-peer message is never reached by mistake. The worker lambda now removes the peer under the same mutex after `rpc`, instead of decrementing. The header swaps `<atomic>` for `<optional>`. The config parser and the usage text gain `max-queued-per-peer`. The usage now describes `--max-queued-calls` as calls "waiting for or at a worker", which is what the counter really measures.

For inflation, I'm adding an out-parameter to `inflateZlib` that reports when output would have passed the cap. `rpc` can then throw `kFaultTooLarge` with a message giving the cap in MiB. A truncated stream still gets the bad-body fault. I'm lowering the cap to 16 MiB, which is still several times what an agent sends for the most devices a call may list. Inflation may already have built up to that much before giving up, so the too-large path also calls `returnFreedMemory.afterLargeCall()`.

On memory, I'm lowering `kLargeDocument` to 256 KiB so the give-back runs after more calls. In `main`, I'm pinning `M_MMAP_THRESHOLD` at 1 MiB. Otherwise glibc raises the threshold dynamically after the first large free, and later document-sized blocks end up in a thread's heap instead of being unmapped. I'm using mallopt rather than trimming more often, because it fixes the cause instead of chasing it.

Tests should pin down several things. A peer at its cap gets the per-peer message with the number, while a different peer is still accepted. Reaching the total gives the plain busy message. Counts are released before the answer is delivered, so a later call from the same peer goes through. A deflated body above 16 MiB gets `kFaultTooLarge` and the "16 MiB" text. A truncated stream still gets `kFaultBadBody`. The new option should parse and show up in the usage text.